On Windows, writing to an output path whose folder does not exist gives the same error as writing under a "folder" that is actually a file. POSIX builds tell these apart ("No such file or directory" versus "Not a directory"), so Windows users get a vaguer message and the platforms disagree. Windows should report the same errno, and so the same message, as POSIX in both cases.

ResolveDestination calls GetFileAttributesW on the target. ERROR_FILE_NOT_FOUND is treated as a fresh file, and every other failure goes through windows::ErrnoOf. Windows returns ERROR_PATH_NOT_FOUND both when a parent folder is missing and when a parent component is a regular file. ErrnoOf can map that code to only one errno, so the ENOTDIR case is lost. Changing ErrnoOf's general mapping would not help, because the code itself does not hold the distinction. I have to look at the filesystem again.

For ERROR_PATH_NOT_FOUND only, I plan to walk up from file.parent_path() to the first ancestor that exists. If that ancestor is a directory, something below it is missing, so the answer is ENOENT. If it is a file, the answer is ENOTDIR. The loop stops at an empty path or at a root, where parent_path() returns the same path. If nothing is found, it falls back to ENOENT. Other error codes keep going through ErrnoOf. Tests should cover a missing nested folder (ENOENT), a path under a regular file (ENOTDIR), a path under a file one level further up, and a relative path with no existing ancestor. The printed messages should match the POSIX build.